The browser build has no way to cap how many statements a run executes. Desktop fuzz runs can bound a run, but the differential test needs the same bound when it drives the web build. Its generated scripts may never end, and then the test hangs.

The web bindings export entry points on a CWebRun handle: qp_prepare builds one, qp_slice runs it for a budget, then there are qp_wait_ms and the error report. A slice budget bounds one call, not the whole run. A generated script that loops forever just keeps getting sliced. The executor already has SetStatementBudget, which bounds the whole run and throws CStatementBudgetSpent at the first statement beyond it. That is how the fuzz runs end. CWebRun gets a LimitStatements method that forwards to its m_run. The bindings then get an exported function that takes a double, as qp_slice does for its budget, and casts it to int64_t.

I do not count slices on the JavaScript side, because that would not stop at the same statement as a desktop run, and the differential test compares the two. Still to check: how the web slice loop reports CStatementBudgetSpent, so that the page sees the run end rather than an unknown exception. A test should confirm that an endless script under a limit ends.